Error replies that quote what the client sent, such as "unknown command" and "wrong number of arguments", copy the command name back in full. A client can send a name many megabytes long and receive it back whole. Quoted client text in error messages should be capped at a fixed number of bytes, with a marker showing it was cut. The cut must never split a valid multi-byte UTF-8 character into replacement characters. Short input should keep its current output.

Today the dispatcher builds the unknown-command error by passing args[0] through utf8_lossy. wrong_args does the same after ascii_lowered. Both echo the whole name with invalid bytes replaced. I want one helper, echo_text, for every quoted echo. It returns utf8_lossy of the input unchanged when the input is at most kEchoMaxBytes. Otherwise it cuts at the limit and appends "...". A plain byte cut at kEchoMaxBytes could land inside a character, and utf8_lossy would then show a replacement character for a character that was valid. So if the byte at the cut is a continuation byte (10xxxxxx), I step back over at most three such bytes to reach the lead byte and cut there. If I am still on a continuation byte, the input is not UTF-8 at that point, and I cut at the limit anyway. In wrong_args I pass only kEchoMaxBytes + 1 bytes of the name into ascii_lowered, so lowering a huge name stays cheap and echo_text can still tell that it cuts.

The tests should cover these cases. Empty input and input of exactly the limit come back unchanged. One byte over gets "...", and a 10 MiB input is cut to the limit. Short input with invalid bytes is replaced as before. A two-byte character straddling the cut is dropped whole. A four-byte character ending exactly at the cut is kept, and one starting three bytes before the cut is dropped. A run of bare continuation bytes is cut at the limit, with each byte shown as a replacement character.